When the pointer rests on a day in the chart's header, a hint about that day appears in the status bar. Moving off the days, or leaving the header entirely, leaves that day text behind in the status bar. It should be cleared once the pointer is off the days. Any hint put there by something else should be left alone.

Today ExHeader1MouseMove sets the day hint, tooltip and pointing-hand cursor while the pointer is over a day section. When the pointer moves elsewhere in the header with no button held, it only resets the tooltip and unsets the cursor; the status bar keeps the day's words. Nothing at all runs when the pointer leaves the header, so the tooltip and cursor are not reset there either. I don't want to blindly call mContext.Hint with an empty value on every off-day move, because that would wipe hints that other parts of the window put in the status bar.

So I'll track with a flag, mHeaderHinted, whether the header put its own hint there. I'll gather the reset into one ClearHeaderHint method. It resets the tooltip and cursor, clears the status bar only when the flag is set, and then drops the flag. Both the off-day branch and a new header OnMouseLeave handler call it, and the destructor must null that handler like the others. A drag with a button held still skips the reset on move. A test should check two things: leaving the header after hovering a day empties the status bar, and hovering a non-day section doesn't erase an unrelated hint.